Today a picture whose extension is spelled in mixed case, such as photo.Bmp, is handed to the JPEG reader and fails, even though its bytes are a perfectly good bitmap. The same happens to any misnamed picture, for example a PNG saved as .jpg. Such files should be read by the reader their contents name, in both the window and the join command. Only bytes that no reader recognises should get the JPEG reader's refusal.

The window picks a reader from the exact-case extension, so .Bmp falls to JPEG. The window test pins the current behaviour: adding photo.Bmp gives zero pieces and one error. The cause is that the name alone decides the decoder. I'd rather look at the file's signature first and fall back to the name-chosen reader only when no signature matches. Keeping the name rule is the alternative the code suggests, but it would keep refusing real pictures. Falling back to the named reader keeps the old refusal text for true junk.

For the window test I add a real bitmap named photo.Bmp next to junk.Bmp, whose bytes are "BX not a bitmap". That is a B that is not a real bitmap header, so it is an edge case. The test should show exactly one piece added and exactly one error. That error must contain the JPEG refusal, 「JPEG ファイルではありません」. The CLI join test and the codec tests should pin the same rule.